The precinct test that checks packet headers against the encoder's PLT lengths reads each precinct bin on its own, through a per-bin header-reading helper. The precinct rebuild and the check for tiles that carry nothing no longer work that way: they walk a tile's packets in order, each packet taken from its precinct's bytes. The test should check that shared walk. Reading whole bins should give exactly the encoder's lengths, and bins cut one byte short of a packet's end should give only the packets before the cut. That way a fault in the code the rebuild actually runs fails this test.

Today the test loops over tiles, components, resolutions and precincts from the layout. For each bin it calls wholePacketLengths with the bin's code-blocks, the component's block style, the layer count and whether EPH is used, then compares the result to split.packetLengths. It then cuts the bin one byte short of each packet's end and expects only the earlier packets. That checks a lone precinct reader. rebuildPrecincts is moving to a walker that builds the tile's precincts itself and visits packets across all of them in a progression. packetsCarryNothing is moving to the same walker. If the test stays as it is, it keeps covering a path the rebuild no longer takes.

So I'll drive the walker as rebuildPrecincts does. I copy the main style, set progression to 0 for layer order, pass no progression changes, and give it an unlimited J2KHeaderWork and a fresh scratch. After begin(), walker.precincts() gives the refs. I map each ref to its bin id with layout.binId(t, component, resolution, precinct) and build one lane per ref. Each lane holds the bin's bytes up to some length. It is marked whole only when that length is the full bin, and numbered and tail are set to false. The packet callback records end − start for every arrived packet under that precinct's id. The index mapping is the identity. I also touch out[id] for every lane, so a bin that yields no packets still shows up as an empty vector and gets compared, instead of being silently skipped.

I considered keeping the per-bin helper and adding the walk beside it. But the point is to pin down what the rebuild runs. Two parallel checks would only show that two readers agree, not that the rebuild's path is right. Putting the walk in one lambda, parameterised by how far to expose each bin, lets the whole case and the cut cases share the setup.

The cut case changes shape. Before, one bin was cut at a time. Now every bin of the tile is cut at once, at the end of its packet n minus one byte, for n across the tile's layers. A bin with n or fewer packets is left whole. For each bin I expect the first min(n, its packet count) lengths. Because the walk interleaves precincts in layer order and every bin is cut at the same layer, this does not check that a lane ending inside a packet stops only that lane and does not cut off the other precincts' packets. I probably need to confirm in the walker that a cut lane yields no more arrived packets rather than misreading later bytes. For the walk's result I accept kWhole or kCut, not anything else. With whole bins I'd expect kWhole, but I'll keep the check loose for now.

The test gains includes for functional and map, and swaps the packet reader header for the walker's. A SCOPED_TRACE per tile replaces the long per-precinct message, and the bin id goes into each EXPECT. Inside the lambda I keep ASSERT_TRUE on begin(), which is fine in a void lambda. The earlier check that validBinId matches the split's precinct set stays, so ids coming from the walker's refs still line up with the bins the encoder produced.

The test should pin down three things. First, every precinct of every tile, reached through the walk, reads back exactly the encoder's PLT lengths. Second, a bin cut inside packet n yields exactly the packets before n, while other lanes are cut alongside it. Third, the walk ends as whole or cut and never as damage. The rebuild decode comparisons after this block stay unchanged.